The level-finished and pause screens each work out their button-row rectangles inline, and the click handlers repeat that layout by hand. A change in one place can leave clicks landing off the drawn buttons. Drawing and touch handling should place the buttons the same way, from one source.

Today `drawButtonWithKey` on the level-finished screen and `drawRowButton` on the pause screen each compute the same geometry. The top sits at 0.2 of the screen height, the size is the sprite size times `uiScale` times 1.13, and the quad is centred on `centreX`. Each then hit-tests the pointer with `hitTestRect`. The header comment says the touch handlers "repeat" the layout of `levelFinishedButtons`, so there are at least three copies that can drift apart. I'll move the rectangle math into `menuRowButton` in screens/Layout.h. It takes the centre and the normal, pressed and tested sprites and returns the drawn, pressed and area rectangles. Both draw paths and the handlers call it. The pause row's button list becomes `pauseMenuButtons` in the header so the handlers can read it.

The key hint must still sit under the drawn rectangle. For pause buttons with a `hintHeight`, I take that sprite's drawn height. I'll update this header comment to point at `menuRowButton` instead of saying the layout is repeated. A test should check, across the screen sizes, that the quad drawn with no pointer and the one drawn with the pointer inside the area match the rectangles it returns.